A master-data exchange file can bring a company id so close to the top of the diary's id range that too few ids remain above it. Then the companies the user or later imports add can no longer get an id. Such a file should be refused with a clear message.

The company import in the report synchronisation takes over the file's ids as they are. The only checks are that readId can parse each id and that fitsDiaryId accepts it. So an id just under the int maximum passes, and afterwards the diary's reserveIds has almost nothing left to hand out. I am making reserveIds and assignNewId report exhaustion. On top of that, I want to refuse at import time any file whose ids leave fewer than MXVDocument::IdsKeptFree ids free. I also want the company import's MaxCompanies to fit inside that margin, so one import always succeeds after a sync. I'll add a helper next to fitsDiaryId in the exchange-file rules, named leavesIdsFree. It stays a pure function that the importer and tests can call. It includes fitsDiaryId and also requires id <= INT_MAX − IdsKeptFree, doing the arithmetic in qint64 so it cannot overflow.

The importer keeps its outOfRange message for ids that cannot be read or do not fit. It adds a separate "too high" message that shows the number of ids kept free, formatted with the German locale. Tests should pin down that INT_MAX − IdsKeptFree is accepted and the next value is refused. They should also check that negative and out-of-range values still fail.